Sound modes are plain integers today (SND_EFFECTS is 0, SND_MUSIC is 1). Any int passes as a mode, and tests even pass a bare 0. I want the mode to be a distinct type, so that a wrong value or a swapped argument fails to compile. Every caller, the music player included, needs to move over to it.

The sound header gives the mode as two int constants. SoundObject::sndMode is an int, and GetModeVolume, SetModeVolume and CreateSound all take an int mode. Because SetModeVolume(float, int) accepts any integer, nothing stops a caller from swapping the level and the mode, or from passing some number other than 0 or 1. I'm replacing the constants with a scoped enum, SoundMode, holding Effects and Music. It keeps the underlying values 0 and 1, so whatever code indexes master volumes by mode probably keeps working with a cast. A plain enum would still convert to int silently, so a scoped one is the better choice.

In this file, PlayMusic's two CreateSound calls switch from SND_MUSIC to SoundMode::Music, and the fade and loop logic stays as it is. The tests and benchmarks need the same rename. The calls that passed a literal 0 get an explicit SoundMode::Effects. The load test should still check that a sound found by name keeps its first mode, now compared as a SoundMode.